While a batch of tones runs, a screen reader announces the window's progress bar as a bare number or percentage, which says little about the batch. Users relying on speech should hear which tone is playing out of how many, like "Tone 2 of 5". The bar must keep its "Progress" name, its progress bar role and its numeric value.

Today `progressBar` on the tone window is a plain `QProgressBar`. Its accessible Value text is probably whatever Qt's stock progress bar interface produces, likely a percentage of the range, so a listener gets "40%" instead of the position in the batch. Putting the words in a visible format string or in an accessible description does not change what is read as the value. Instead I want a small `ToneProgress` widget that derives from the progress bar, with an accessible interface that returns "Tone N of M" for `QAccessible::Value`. It still reports the `ProgressBar` role and still exposes a `valueInterface()`, so tools that read numbers keep working.

The member type changes in the window header, where the `QProgressBar` forward declaration becomes `ToneProgress`. The tests include the new header instead of `<QProgressBar>`. Other code that reaches `progressBar` probably needs a check to confirm it only uses base-class calls. The test pins down one case: after `showProgress(2, 5)` the role is ProgressBar, the Value text is exactly "Tone 2 of 5", the maximum is 5, and the current value is 1. Probably the bar counts finished tones while the words name the tone now playing, and the test should keep that offset fixed.